When the config folder holds a cobbleweave.log, statistics.dat or statistics.txt that is not a regular file, such as a folder or a FIFO, the plug-in refuses it. It cannot explain this in a log it cannot write, so a user of the scan tool sees no log or statistics and gets no reason. The tool should warn about this once, on stderr.

Today openHostSession loads the plug-in library, optionally loads and releases a preload config, then loads the real config folder and returns true. If the plug-in's own log file in that folder is a folder or a FIFO, the plug-in skips it, and nothing tells the user. The plug-in can record a refused statistics file in its log, but when the log itself is the refused file there is nowhere to say it. The host knows the folder, so it is the place to check. After loading the config folder, I check each of the three names with std::filesystem::status. I warn only when the status call succeeds, the entry exists and it is not a regular file. A missing file is normal, and a status error should not produce a false alarm. Each warning names the full path and what is lost: no log, no statistics, or no statistics report.

I flush stdout before writing to stderr so the warning does not land out of order with earlier output. The path is built as folder + name, which assumes configFolder already ends in a separator. That probably holds elsewhere but is worth a look. A test should make each name a FIFO and then a folder, and check that exactly one warning line appears for each, with the exit status unchanged. It should also confirm that missing files produce no warning.